When the device-name identity file on a card can't be opened or has an unusable first line, the path in the cause shown to the user is formatted by rules private to this dialog code. Other card diagnostics probably render paths their own way, so the same file can appear differently from one message to the next. Every card-failure cause should show paths the same way.

Right now ReadDeviceName builds the displayed path with a file-local ShownPath helper. It tries ToNativePath and, if that fails, falls back to ToUtf8 of the raw string. It uses that result in two places: ReportCardFailure when deviceFile.Open fails, and ReportCardFileProblem when the first line is empty or longer than kMaxDeviceNameLength. Any other code reporting card causes has to copy this logic or drift from it. That is the source of inconsistency. I don't want this dialog to own a rule about how paths look to users.

I'll delete ShownPath and call a shared PathForCauses(path) at both sites. It probably already exists or is being introduced with the same native-then-UTF-8 behaviour. I still need to check its exact fallback, because if it differs, messages here change visibly. The helper should only be called inside the DiagnosticsWanted() branches, as it is now, so non-diagnostic runs don't pay for the path conversion. The cause texts and the length limit stay the same. A test should put an unopenable identity file and an over-long first line on a card, then check that the reported path matches what other card diagnostics show for that file, including one whose native conversion fails.